The processor breaks down on hostile input. One burst of infinite or NaN samples on the main or sidechain input can poison the engine's filters. After that the output is no longer finite, and later kicks no longer duck as they should. A NaN from broken host automation has the same effect. Blocks the host sends before prepareToPlay or after releaseResources get processed anyway. Turning lookahead off and back on can replay stale loud audio. Output should stay finite and recover to normal ducking. A non-finite parameter should act as its default. Unprepared blocks should pass through untouched. Re-enabled lookahead should start from silence.

The processor reads each parameter through `raw`, which loads the atomic and hands the value straight to the engine. A NaN written by a host, such as a NaN focus or sc_hpf, therefore reaches filter coefficients. It probably stays in their state indefinitely. Nothing marks whether the processor is between prepareToPlay and releaseResources, so processBlock runs its full path whatever state the DSP is in. The lookahead delay line is a fixed `DelayLine` whose contents are only reset in prepareToPlay. While lookahead is 0 it keeps the last few milliseconds it held, and switching lookahead back on would play them out.

For parameters I want each raw read to carry a fallback, the parameter's default converted from its normalised value, and to use that whenever the loaded value is not finite. Clamping to the range is the obvious alternative, but NaN has no nearest bound. The default is the only value that is predictable from the user's side. Doing this at read time keeps the audio thread free of lookups, because the fallback is computed once alongside the atomic pointer. For samples, a helper that makes input finite before the engine sees it is probably the cleanest route. For lifecycle I'd add a `prepared` flag that releaseResources clears, and return early when it is false. The delay line needs clearing when lookahead goes from zero to non-zero. Exactly where that hooks into `applyLookaheadDelay` still needs a look.

The tests pin all four behaviours down. A shared fault table lets engine and processor tests use the same hostile values, lengths and targets (main or sidechain). In the sample-fault test, the bad samples alternate sign inside the second kick, starting 500 samples after 11025. One rig gets the faults and a clean twin does not. Every output sample of the faulted rig must stay finite. From the third kick, 10 ms in, its gain reduction must match the twin's within 0.01 dB and its blocks within 1e-3. The comparison proves nothing if the twin never ducks, so I also require the twin to reach more than 3 dB of reduction in that window.

For parameters, each test run stores NaN in one parameter's raw value. Every other parameter except bypass, auto_gain and listen is set to a fixed value on both rigs, so that a wrong fallback shows up as a difference. Sixty blocks from the two rigs must then match exactly. That covers bool and choice parameters (bypass, auto_gain, listen, character) as well as the continuous ones.

The lifecycle test gives the rig 4 channels and asks for exact pass-through of the bass source before the first prepare. It also asks for pass-through after releaseResources, twice in a row. After each prepare it checks that the output does change, using 5 ms of lookahead and 6 dB of input gain. This guards against a flag that simply never turns on.

The lookahead test plays loud bass with 5 ms of lookahead for 86 blocks of 256 samples. It then turns lookahead off for about a second of silence and turns it back on. The next four blocks must stay below 1e-6 in magnitude. I also need to include `<cstring>`, `<limits>` and `<utility>` for `strcmp`, quiet_NaN and the pairs.